On a terminal, the command-line splitter's progress line only counts files and pieces. During one large workbook the bar sits still, so the user cannot tell how far the worksheet has got or how long is left. The line should show progress inside the current worksheet, such as rows done of the used range, along with the rate and the time remaining. The bar should also fill partway through the current file. Redraws should stay infrequent.

Right now CliHost draws on BeginFile and on every SetProgressText, which the procedures call once per saved piece. Redraws are throttled to 100 ms. The bar fills by file_index_ over file_count_, so it only moves between files, and the line shows just the file name and the piece count. The procedures already know how far they are in the used range, but the host has no way to receive that. I'm adding a virtual WorkProgress(unit, done, total) to SplitHost with an empty default, so test hosts and other hosts can ignore it. CliHost overrides it and keeps unit_, done_ and total_, plus file_start_ to time the rate, and done_in_earlier_sheets_.

A new worksheet shows up as either a smaller done or a different total. With the same unit, I add the previous done_ to the earlier-sheets count. A new unit resets that count. BeginFile clears all of this state. Once a procedure reports work, SetProgressText only counts the piece and leaves the drawing to WorkProgress, so both counts agree. The first report of a file forces a draw. The throttle goes to 250 ms, and the fill is clamped to kWidth. Tests should check that the fill within a file is correct, that the earlier-sheets count accumulates on a new sheet, and that the count resets on a new file.